A WRITE currently sends every register to the drive, even ones that already hold the wanted value. Users want a setting in the settings dialog that, when ticked, makes a WRITE read the drive first and send only the registers that differ. The box is off by default.

The resource header defines string ids for texts such as IDS_CLOSE. Each English text sits at its Korean id plus IDS_ENGLISH_OFFSET. The settings dialog's controls sit in the 11xx range, for example IDC_GATEWAY_NOTE. The settings dialog maps each control to its string through kTexts, and it attaches check boxes like m_backup. ProgramSettings stores the flags. None of these has anything for a "write only what differs" choice. So I need a control id and a string id. I pick IDC_CHANGED_ONLY at 1130 and IDS_CHANGED_ONLY at 175, because neither number collides with the ids nearby. Each id gets a short comment so its purpose is clear.

Other changes come with these ids. The dialog template needs the check box. The Korean string table needs the text at 175 and torvane_en.rc needs it at 175 plus the offset. The dialog attaches, loads and saves changedOnly. The WRITE path must do the read-first comparison, and settings persistence probably needs a CHANGEDONLY key. A test should pin down that unchecked keeps full writes and that the checked value round-trips through the dialog and the saved settings.